Design table cells are turned into text by first formatting each number into a fixed-width, padded result buffer. The padding is then trimmed off, the characters are shifted back to the start, and the result is copied into a fresh string. Anyone building a whole row has to make one temporary string per cell and concatenate them. I want cells to be written straight onto the end of a string the caller already owns, for both tension and compression columns. The cell text must stay exactly the same: designation, numbers at the column's decimals, and the OK/NG verdict.

Today `CellText` picks one of three paths. A Verdict column gets `VerdictText(section != nullptr && check.ok)`. A Section column with an angle gets `AppendDesignation`. Any other column with an angle goes through `DesignNumberText`, which calls `FormatResult` into a `ResultText` and finds the first real character with `TrimmedText`. It then `memmove`s the text back to the front, and the `.chars` are copied into the string. That round trip exists only to undo padding meant for the dialog. `ShortestText` sits on top of it, and the only thing I know calls it is the test. I plan to drop both functions, and with them the `trimmed_text.h` and `<cstring>` includes, and format numbers with `AppendFixed` from `format/fixed_text.h` directly into the output.

I move the branching into a templated `AppendCellText(out, column, section, check)` that appends rather than assigns. `CellText` becomes a thin wrapper over an empty string, so `DesignCellText` keeps working unchanged. I also expose two non-template `AppendDesignCellText` overloads, one per check type, so callers can build a row in one buffer. Overloads, rather than exposing the template, keep the template in the anonymous namespace. The edge cases must not move. A missing section still appends nothing for Section and numeric columns, and the Verdict column still appends "NG" even with no section.

Other changes follow. The sheet test used `TrimmedText` on `FormatResultRow` output. It should strip the leading spaces itself with `strspn` and include `<cstring>`, so it no longer depends on that header. The `ShortestText` expectations go away with the function, and the header declarations need the same pruning. The existing `DesignTexts` test has to keep passing exactly: "L63x6,403.3,150,0.050,1.000,1.000,431.53,2.688,NG," and ",,,,,,,,NG,". That pins that `AppendFixed` produces the same digits and trailing zeros as the old trimmed `FormatResult` path.